Program-wide preferences such as whether result messages are shown, whether duplicate services may be dropped in, and whether version 4 services files are accepted are currently set on each loaded channel set. They describe how the program behaves, not what a set contains, so they should be set once on the program's context and apply to every set and command. The bouquet generation tests need to follow that, setting these preferences on the context in place of the set.

Right now the bouquet generation fixtures switch result messages on or off by calling changeOptions on the FileSet with a lambda over FileSet::Options. This happens in the main Fixture (messages on), in the saved-set test, in DemoSet and in the provider test (messages off). The options are moving out of FileSet into a ProgramOptions held by Context. Every test has to set showResultMessages through context.changeOptions instead, or it will stop compiling. The Fixture, TestSet and DemoSet already own a context next to the set, and the commands and loaders (DropCommands, FileSetLoader::load, openChosen) already receive that context. So the options belong there, and I don't need to pass a set's options around separately.

The change is mechanical. The lambda keeps its body and only its parameter type changes to ProgramOptions &. The same value still goes in at the same place, so each test keeps its behaviour: messages shown in the Fixture, suppressed in the others. The ordering still matters in DemoSet. The option has to be set on the context before FileSetLoader::load runs, because loading probably reports results. In the saved-set test, openChosen also takes edited.context, so setting it on edited.context keeps that load quiet.

Other test files, benchmarks and fuzz helpers make the same switch for allowDuplicates and acceptServicesVersion4. Anything that read options off a set, such as ParentalControlFile::write, now needs a ProgramOptions passed in explicitly. The tests here should still pin down that generated bouquets show up when a saved set is reopened. They should also confirm that provider bouquets take no entries on an Enigma 2 set, whichever drop path is used.